The animation editor's menu captions and undo-step names (cut, copy, paste, delete, duplicate, reverse, lengthen, shorten, insert pictures, move) are hard-wired Japanese strings. Translators cannot reach them, so a translated build still shows Japanese in the editor's menu, in the undo/redo labels and in the insert-pictures file dialog's title and image filter. The rest of the application is being made translatable at the same time, so this editor should join it. Japanese stays the source language and must look exactly as it does now when no translation is loaded.

Right now AnimationEditor::addItems builds every menu action with a QStringLiteral caption. Each edit handler (cut, paste, deleteFrames, duplicate, reverse, lengthen, shorten, insertFiles, moveRuns) passes a QStringLiteral name to apply(), and that name presumably becomes the undo command's text. insertPictures passes literal strings for the dialog title and the image filter to platform.chooseOpenFiles. None of these are marked for extraction, so lupdate never sees them and no translator can replace them at run time.

The cause is only the way the text is written. The fix is to send each user-visible string through the class's tr(). AnimationEditor already calls connect with this, so it is a QObject, and it presumably has Q_OBJECT, which tr() needs. Using tr() keeps the strings in one context named after the class, and translators get natural groupings. I don't want QCoreApplication::translate with a hand-written context here. That form fits free functions and static tables, like the export-format list and the GIF encoder elsewhere in this effort. Inside a member function, tr() is shorter and the context follows the class name by itself.

Object names such as actionCut and actionInsertPictures must stay QStringLiteral. Automation and tests find actions by those names, and translating them would break that lookup. Only captions, undo names and dialog text change. The shortcuts stay the same.

Some strings show up twice. The caption 切り取り in the menu and the undo name 切り取り in cut() are the same source text in the same context, so they become one translation entry. That is fine, because both say the same thing. 絵を挿入… in the menu, 絵を挿入 as the dialog title and 絵の挿入 as the undo step are three different sources. Each needs its own translation, and I'll keep them distinct on purpose. The filter text 画像 (*.bmp *.gif *.jpg *.jpeg *.png) is translated as a whole. Translators have to keep the parenthesised pattern intact or the file dialog will stop filtering. That is a risk to flag in the translation notes, not something code can enforce. Shorter tr() calls also let several calls fit within the line width, so a few calls get re-wrapped. The behaviour stays the same.

The undo/redo labels wrap these names in patterns like "Undo %1". A related history translator already maps those patterns to Japanese, and it is being changed to look its own strings up through History::tr before the translator is installed. So a translated step name will land inside a translated frame, and the two layers stay consistent. I should check that apply() hands its name straight to the undo command without comparing it against literals. If something compares those names, that comparison now needs the translated text.

For tests, with no translator loaded, every caption and undo text should still equal the Japanese source. That pins down that the change is invisible in the default build. Actions should still be found by their object names. A test could also install a QTranslator with a small fake catalogue for the AnimationEditor context, or check the extracted .ts file. Either way it should show that, say, the cut action's text and the undo text after a cut both come out translated. It should also show the insert dialog's request carrying the translated title and filter.